While data streams in, the log graph redraws for almost every new batch of rows, even when nothing on screen would change. New points often land in pixels already drawn, or nudge an axis by a fraction of a pixel. The graph should redraw only when the picture would actually look different.

Today `appendFromStore` replots whenever `fitAutomaticAxes` reports any range change, or whenever the times gained cross the visible time range. With rows arriving often, an automatic axis grows by a tiny amount each time, and new points sit at the right edge inside columns already painted, so nearly every append redraws. I want two helpers next to `touchesView`. `movedVisibly` compares an axis range with the range at the last redraw, not the last fit, so sub-pixel drifts add up until they reach half a pixel. If the drawn range is empty or the pixel count is not positive, any inequality counts, which covers an axis never drawn yet. `DrawnTail` holds the time span of the last two pixel columns, upper end excluded, and the value span the line covers there.

A point inside the tail changes the end of the line by at most a pixel, and the next redraw takes that up. The series still has to record the tail after each draw and always count as changed while labels are shown. The form has to store each axis range after every replot. Tests should pin the half-pixel threshold at both ends of the axis, the empty-range case, and the tail's bounds: lower time included, upper time excluded, both value bounds included.